When a pupils' command is refused because another command, or another running instance, holds the lock on the data folder and that lock names no holder, the message says the lock file "is renewed by a holder it does not name, or is taken over once untouched for a while". That is vague. Users cannot tell how long to wait before trying again. The message should say plainly that the lock names no holder and give the actual number of seconds after which an untouched lock is taken over.

Right now holderInWords takes the holder string and the lock file path. When the holder is empty it returns a fixed sentence that hedges with "for a while" and a guess about who renews the lock. It is called in two places in runPupilCommand. One is the command-turn lock, whose timing comes from kCommandTiming, a SessionLock::Timing whose comment says a lock not renewed for half a minute counts as left behind. The other is the single-instance lock under the data folder, whose timing presumably lives in SingleInstance::kTiming. The two locks can go stale after different intervals, so one fixed sentence cannot state a correct wait for both.

I'll pass the relevant SessionLock::Timing into holderInWords. When the holder is empty, it formats staleAfter as whole seconds using duration_cast to std::chrono::seconds and count(). Passing the timing is better than hardcoding 30 or reading kCommandTiming inside the helper, because the instance lock has its own timing and the number must match the lock actually named. I'll also reword the sentence to say only what is known: the lock names no holder, and it is taken over after being left untouched for the given time. When a holder is named, the helper keeps returning it unchanged. duration_cast truncates, so a staleAfter that is not a whole number of seconds would be rounded down in the message. That is acceptable for the timings used here.

SingleInstance::kTiming probably needs to exist and be reachable from this file, so I still need to check that. A test should provoke a held lock with no holder for each path and check that the message contains the lock path and the staleAfter seconds of that lock. A second check should confirm that a named holder still appears verbatim.